The table font defaults are written out in more than one place and can drift apart. The cash-flow window is also placed by its own code, so it can be sized differently from other child windows. The table font should come from one definition, and every child window should open the same way.

Today fontCommand falls back to a literal 9.0 points when the stored FONT_SIZE is not a positive number. ProcessState separately spells out the default font name and the size "9". That gives two sources for one fact. I want the fallback to use TABLE_FONT_POINTS, and the font name default to use TABLE_FONT_NAME, both from a shared table-shape header. The string FONT_SIZE still holds "9" as text, so I note next to it that it mirrors TABLE_FONT_POINTS. The two have to be kept in step by hand, and a test should check that the default text parses to TABLE_FONT_POINTS.

In cashFlowCommand the window currently adds itself to the MDI area, gets refreshed, is resized to nine tenths of the viewport, and is then shown. I route it through showChildWindow instead, so it is placed like the other child windows. Before relying on that, I still need to check that showChildWindow adds the window to the MDI area before showing it. Refresh should still run before showing, and a second call should only refresh the existing window.